The Progress screen's list of frequent confusions treats a mistake made only once the same as one that keeps recurring, so a single slip like typing "o" for "I" appears among real problem keys. Only confusions that came back should be listed. The summary line should also say "average of the last 10 sessions" rather than "the last 10", so it reads clearly.

Right now top_confusions returns every logged confusion, most frequent first, with ties kept in first-seen order. In the Guest fixture that gives three entries: i→o twice, plus o→u and I→o once each. The Progress screen shows all of them, I→o included. One-off slips are noise, so I filter to entries whose count is above one before ranking. The ordering and the optional limit stay as they are. Doing the filter in top_confusions, not in the screen, means every caller of the figures sees the same list.

The screen test should now expect the I→o line to be missing and i→o to still appear. The figures test needs to pin down that only i→o survives from the fixture. A separate hand-built table should check that single-count rows are dropped, that the tied pair keeps first-seen order (df before jk), and that the limit of 1 still caps the result. The summary string changes to read "last 10 sessions", so the test expectation has to match that wording.